A stream clock maps (index, controller clock) pairs to host time and follows wraps of the controller clock. One case breaks it. A packet arrives with the same index as the furthest one seen, but its clock sits near the top of the period while the furthest packet's clock sits near the bottom. That packet was stamped before the wrap that the index has already passed. Today it is handled as if it came after that wrap. It then maps a whole clock period late, and it can disturb the stream's position, so that the next index is misjudged. Every accepted packet should map to its own receive time, whatever order such packets arrive in.

Right now `system_time_of` walks `history_` from newest to oldest and takes the first point with `index <= index` and `clock <= clock`. A packet with the same index as a recorded point but a clock high in the period passes both tests against the post-wrap point, so it gets the offset after the wrap. That is one period too far. In `accept`, such a packet probably counts as the newest of the stream, so `last_` ends up holding a pre-wrap clock. The next index then looks like another wrap, or the stream drifts. The existing same-index rule only covers a smaller clock, which is "no wrap". It says nothing about a larger clock that lies on the other side of a wrap.

I need a test for "before the wrap". I can't tell from one packet which side of a wrap it sits on. What I can rely on is that one index never spans three quarters of a period. So for two packets with the same index, one with its clock above `period - period/4` and the other below `period/4`, the high one came first in stamping order, whichever arrives first. I'll put that in a small helper. I'll use it in two places. The offset lookup moves into a shared `offset_of_locked` that both `accept` and `system_time_of` can call. When the lookup lands on a same-index point and the packet is before its wrap, it returns the next older point's offset. If no older point exists, it returns that point's offset minus the period. That value can be negative when the wrap is at the stream's very first point, so the lookup returns a signed `__int128` instead of clamping. The "older than every point" fallback still uses `sat_sub` and still clamps at zero.

In `accept` I add an early branch: same index as `last_`, and before the wrap of `last_->clock`. The packet is accepted, `backward_count_` is reset, and `base_` is recomputed so this packet maps exactly to `host_us` through the older offset. `last_` and the history stay as they are, so the next index is not taken as a wrap. I could instead push a history point for it, but that would record a pre-wrap clock as the stream's furthest point, which is exactly the damage I'm avoiding. The comment on `last_` in the header should say it may now lag the last accepted packet.

For tests, I'm lifting the per-case loop out of the existing same-index test into a shared helper. It checks that each accepted packet maps exactly to its own time right after it is accepted. At the end it checks that every accepted packet of the current generation is within the jitter allowance, and that packets from before a restart map to nothing. New sequences should include a pre-wrap packet arriving after its post-wrap sibling, both at the first point and at later wraps. A period error would show up as a huge offset.